On Windows, when a parameter change alters the plug-in's latency, it is unclear whether the processor tells the controller directly from inside process, which is the audio thread, or leaves the message for the main thread. The current test steps audio and the main thread together, so it cannot tell the two apart. The processor should never send from process. The latency message should reach the controller exactly once, and only when the host's main thread pumps messages through a system timer. The host's reported latency must then match the processor's.

The current test starts the host, sets LookaheadTime (parameter 23) to 0.9, and loops calling host->step(256) with a 5 ms sleep. It stops when latencyChanges() grows past its earlier size or when 10 seconds pass. Because step probably runs processing and the main thread together, a pass does not show which thread delivered the message. A processor that calls sendMessage straight from process would pass as well. The test also accepts any number of latency changes, so duplicate restarts would go unnoticed.

I want the processor to only record that latency changed and leave the notification for the main thread. A Windows system timer on the thread's message queue, a message-only window of class HollowvaneMainThreadTimer, carries it there. Other files probably need the processor to stop sending from process when a tick source exists, and the host harness needs processBlock, runMainThread, handler().restarts(), messagesToController() and latency(). Those still need checking or adding. I am keeping the Windows timer path rather than polling from process, because polling from process is exactly the audio-thread send this work is meant to rule out.

The test should split the two phases. First, assert that the timer window exists under HWND_MESSAGE. Then set the parameter and run four blocks of 256 with processBlock alone. After that the processor's latency should already differ, while there are no restarts and no "Look Ahead" message to the controller. Next, pump only runMainThread until a latency change appears, within the same 10-second limit. At the end there should be exactly one latency change and exactly one "Look Ahead" message, and host->latency() should equal getLatencySamples(). These counts also pin down that the message is not sent twice.